When network workbooks are imported together, a legacy .xls file that contains no sheet at all can end up producing an empty base. It should not be quietly replaced that way. The import should refuse such a workbook by name, showing "в книге нет листов", before the replace question is asked. The old base must be kept, stay shown in the window, and leave no locks behind.

Today the import test feeds one good workbook and one file that is plain text. A sheetless .xls has no data, so it would probably be read as an empty sheet, and the base could be replaced with nothing once the user says yes. The sheet reader and the network check before the question (CheckNetWorkbooks, going by the other tests) should refuse such a workbook with "Ошибка чтения файла \"…\": в книге нет листов". I want this test to prove the window relies on that refusal and does not ask the question at all.

I'll write the sheetless workbook with the shared XlsWithoutSheet builder, so I need the xls_builder include. Then I import "Сеть.xlsx" together with "пустая.xls". The test should check several things: only the single error text appears, as an mkError box; the files equal the earlier snapshot; BaseFileName still names the old base; and NoLocks holds. After that I clear the box, so the "Нет" and "Да" steps that follow run as before.